The program keeps its display language twice: as a language name and as a separate true/false "Chinese" flag on the process-wide values. Comparison and report functions also take that bare bool, so calls read `compareImages(a, b, 0, false)` and say nothing about what `false` means. The flag can also drift from the name, because every place that sets one has to remember to set the other. The language should be held once, as a proper language value with a getter and a setter, and callers and tests should pass that value by name. Behaviour must not change in either language.

Right now ProcessValues carries `languageName` and a public `bool languageFlag`. A comment says the flag is true exactly when the name is "Chinese", but nothing enforces that. `language()` only converts the flag through `languageOf`, and `pick` returns the Chinese or English text based on the flag. Call sites are mixed. Some pass `processValues().languageFlag` directly into functions such as `compareImages`. Others write literal `false` into `compareImages`, `compareTransferred` and `link::turnSummary`. The CLI print path builds its own local `bool languageFlag` and then converts it with `languageOf`. Tests assign the flag field directly and reset it to `false` in cleanup or scope guards.

The real problem is that the bool has no name at the call site and lives outside the state it describes. A `Language` enum already exists and `language()` already returns one. So I make the enum the only storage: a private `language_` defaulting to `Language::English`, with `language()` returning it and `setLanguage(Language)` setting it. I delete the public flag. That turns every direct read or write into a compile error, which is what I want, because the compiler then lists every site I must move. I considered keeping the bool and only adding accessors, but that keeps the two-representation shape alive. Deriving the language from `languageName` on every call also falls short, because tests set the language without touching the name.

I remove `pick` as well. Its callers probably need to switch to choosing text by the `Language` value, so I check every use before deleting it rather than assume none remain. The comment on `deriveLanguageValues` should now say "the language" rather than naming the flag.

Several other places have to move with it. The edit CLI setup and `setLanguage(ProcessValues&, name)` must call `values.setLanguage(...)`, choosing Chinese exactly when the name equals "Chinese". The help file name then tests `isChinese(values.language())`. `setUpTable` and `columnHeader` take a `Language`. The print CLI computes a `Language` directly instead of a bool. The fleet report and display pass `Language::English` for their English-only log lines, and pass `processValues().language()` for the readback comparison. `compareImages`, `compareTransferred` and `turnSummary` need their signatures changed to take `Language`; I still have to go through their definitions and headers.

For edge cases, a language name other than "English" or "Chinese" is still rejected by `setLanguage`. When the language option is empty, the edit path leaves both values as they were. The default stays English, matching the old `false` default, so code that never sets a language behaves as before. The invariant between `languageName` and the language is still only kept by convention, since both remain separately settable. I don't want to claim more than that.

In the image comparison tests, each `false` becomes `Language::English`. The parameterised radio-versus-document case keeps its `chinese` bool column and maps it through `languageOf` both for `values.setLanguage` and for the call. The other test suites switch their resets and scope guards to `setLanguage(Language::English)`. The expected strings do not change, and that is the main thing the tests pin down: the English output and the Chinese output (for example "哔音: 开 -> 关") come out identical to before. A clean build is itself a check that no code still touches the old flag.